The IGES point import quietly accepts point (116) and copious data (106) entities whose coordinates are empty, overflow to infinity, or are otherwise not finite numbers. Such an entity should be rejected as a whole, with one message naming it, while the good entities around it still come in. Otherwise bad or partial vertices end up in the mesh.

Right now parsePoint calls readReal three times and keeps whatever comes back. parseCopiousData does the same for the common z (when IP is 1) and for every tuple value. An empty field or a value like 1E999 gives a default or infinite number, and nothing tells the caller the entity is broken. I want every value read through a checking reader, readFiniteReal, which takes a label ("point", "copious data") for its message. I am assuming it reports once and returns false on an empty or non-finite parameter. For a point, a failure leaves the new complete flag false. For copious data, the common z is checked before any reserve, and a bad value in the middle clears values, so no partial tuples remain. Consumers then need to honor the flag and treat an empty list as "nothing to keep". The float-range rejection the tests expect probably sits in that consumer, and it still needs a look. Tests should give exactly one message per hostile entity and still import the good point (7, 8, 9). They should cover absent coordinates, 1E999, float overflow, an absent copious value, and an absent common z.